Settings autosave treats a failed write as if it had succeeded. It records the content as saved and never tries it again, so a transient write error can silently lose the user's changes. A failed save should leave the settings dirty and be retried once something changes. A successful save should record what was actually written.

Right now `autosave` waits until the live settings have differed from `state.saved` for longer than `AUTOSAVE_DELAY_NS`. Then it calls `save(live)` and always sets `state.saved = live`. The comment says even a failed write counts as saved. `save_if_changed` does the same thing. So after a failure, `live == state.saved` holds and nothing is written until the user edits again. I plan to use the result of the save function: on success record `saved` and clear the failure, and on failure remember the failed content in `state.failed`, which I add to `SaveState`. `autosave` should then skip retrying that exact content, so a persistent error does not hammer the disk. It should try again once `live` changes. When `live` returns to `saved`, both `dirty_since` and `failed` get cleared. `autosave` can hand off to `save_if_changed` so the two paths cannot drift apart. `SaveFn` has to return bool now, and every caller and implementation needs checking. A save might merge in another copy's changes, so the saved record should be whatever `live` holds after the call. That probably means `SaveFn` takes `live` by mutable reference, which needs a look.

Tests should cover four cases. First, a failing save leaves `saved` unchanged and sets `failed`. Second, a repeat `autosave` with identical content does not call save. Third, changed content after the delay retries. Fourth, reverting to `saved` clears the dirty and failed state.